The `additional` command cannot save its calculation as a document the way `basic` can. When I run `additional` with `--save`, the file should hold the design temperature, design pressure, pressure unit, fractions, phase shares and results exactly as the additional form displays them. It should then reopen with the same fields.

Today this header declares basicDocumentAfterCalculate, which builds a basic document record from the resolved oil and the calculation. It also declares consoleText and the document writer. Nothing builds an AdditionalDocumentRecord, so the additional command has no record to hand to the writer.

I'll add a sibling builder that takes the resolved oil, the DesignOptions, the pressure unit and the AdditionalResults. For this it needs the additional_command.h include. The design temperature and pressure stay as the raw text the user gave. The pressure unit is 1-based on the command line and becomes a 0-based index in the record. For each property I'll store both the base value and the display text, taking the text from the same result lines the console shows. That way the saved file can't drift from the printed output. The Prandtl numbers and the shares have only text.

The additional command itself probably still needs to call this builder when `--save` is given; I'll need to check that. A test should save an additional run in kPa with two fractions. It should check the kind, the raw design texts, pressureUnitIndex 2, the fraction table, that several saved texts equal the JSON "shown" values, and that liquidDensityBase matches the result closely.